The list hand-off module carries a reader for TITL.DAT and a fallback title ("一覧表印刷") that nothing in the program needs. The program only writes the hand-off files for the list printer to consume. The unused surface should go, so the module exposes only what is actually used and does not suggest that the program parses TITL.DAT itself.

Today the ListHandOff module writes TITL.DAT as a quoted title followed by CR LF, and it saves hyou.vsg. Besides that, readTitl parses the file's first line: it drops a trailing CR, strips the quotes from a quoted value, and cuts an unquoted value at the first comma. It returns nullopt when the file is missing. There is also defaultTitle, documented as the title the list printer shows when TITL.DAT is missing. That is the printer's behaviour, not ours. As far as I can tell, the only callers of both functions are tests that round-trip the title. Keeping a parser whose only job is to agree with our own writer adds maintenance and gives a misleading picture of who reads the file. So I am deleting both functions, their declarations, and the now-unneeded optional include, and keeping writeTitl as it is. I still need to grep the project for any other callers before removing them.

The tests should pin down the bytes on disk, not a read-back through our own parser. The hand-off file test should check that TITL.DAT does not exist beforehand and compare the exact Shift-JIS bytes after writing; I'll rename that test to say so. The print test already checks the raw bytes, so its readTitl assertion can simply go.